The "Stored Values" window menu on an enhanced multi-frame image always lists the first frame's Frame VOI LUT windows, even while a later frame is showing. Its frames can carry their own windows. The menu should list, check and apply the windows of the frame actually being shown.

Right now OnStoredWindow and OnUpdateStoredWindows read m_pStoredWindows straight off the image entry. For an enhanced image that vector is filled once by ReadFrameWindows, from the first frame the entry decodes. When the user steps or cines to another frame, the menu still offers that first frame's centre/width pairs. It also checks an item against the current window using those same pairs. The view data is now getting a GetStoredWindows that asks the entry for the shown frame's own windows, so both handlers should call that instead.

The accessor probably builds a fresh vector each time, so I take it by value rather than binding a const reference to the entry's member. The bounds check on nID against windows.size() stays as it is. The loop that builds the menu items is also unchanged, only its source differs. A test should step a stack whose frames carry different Frame VOI LUTs. It should then check that the menu lists the shown frame's windows and that choosing one applies that frame's centre and width.